When a whole book's wrong words are appended to the wrong-word notebook, the progress bar moves only while the words are read from the book. It then sits still during the long pronunciation lookup before jumping to full. It should keep moving through both stages and still end full.

Today appendWrongWords reports (done, wrong) every 64 words while it reads each wrong question's word from the book. It then makes one vcAppendNoteBookWords call and reports (wrong, wrong) only once that call returns. The engine looks up a dictionary pronunciation for every word inside that call, and for a large book this is the slow part, so the bar freezes. I plan to count the work as two halves, total = 2 * wrong: reading is the first half and the lookups are the second. The engine's append gets an optional per-count callback, fired every 64 records, which I map to wrong + n. A final (total, total) keeps the bar ending full.

I prefer this to guessing time ratios or splitting the append into batches, because batching would break the single save. Words that cannot be read are skipped, so the lookup count can fall short of wrong. The final report covers that gap. The header comment must now speak of steps rather than words. The test should check that the last report is full and that more than two reports arrive.